Zip archives written by the plugin are more limited than the format allows. Asking for bzip2 or lzma as the zip method is refused, because those methods are marked for 7z (and for bzip2 streams) only. Choosing aes192 encryption for a zip is also treated as unsupported, even though AES-128 and AES-256 are accepted. Users should be able to create zips with bzip2 or lzma compression and with AES-192 encryption.

Today the kMethods table decides which formats each method name applies to. "bzip2" carries f7z | fBzip2 and "lzma" carries f7z, so neither can be chosen for zip. In CWriteProps::SetOne, the encryption property on zip accepts "aes256", "aes128" and "zipcrypto". An "aes192" value does not match any of these and falls through to the branch that groups "aes192" with the other names that are not allowed for the format. Zip does include all of these. With zip moving to its own handler kind (EHandlerKind::kZip, built on libzip), the writer can now honour them.

The fix adds fZip to the bzip2 and lzma rows. It adds a kAes192 value to EZipEncryption and a matching "aes192" branch for kZip placed ahead of the fallback. The fallback then still rejects "aes192" for formats other than zip. The new zip writer also needs the thread count, so NumCpus moves out of the anonymous namespace and gets declared in the header next to the enums.

Other code that switches on EZipEncryption probably needs a look so that it covers the new value. Tests should check four things. A zip accepts "bzip2" and "lzma" as its method. The "lzma2" and "ppmd" rows keep their current format flags. "aes192" maps to kAes192 for zip and is still refused for other formats. "zipcrypto" and "aes128" behave exactly as before.